Sorting a word list can overwrite the list it is reading when the output name resolves to the same file. It can also leave a half-written output behind after a write error. The sort should refuse names that point at one file, including through hard or symbolic links, before it touches anything. It should also replace the output only when the output is complete. A failed run must never destroy the user's data.

Today SortWordList's header comment promises only that file errors raise EInOutError. It also says an output created before the error stays, possibly incomplete. So the old content is lost, and a default output such as WORDLIST with .txt can be the list itself when that list already ends in .txt. The conversion path is getting a same-file check through RefuseSameFile and file_identity. It also gets a whole-file replace mode, so the sort should follow the same contract. That means refusing with kErrorSameFile before opening anything, and creating the output first so a failure to create it stops the run before the list is read. On any later error the old output stays.

In this file only the comment on SortWordList changes. The implementation probably calls RefuseSameFile and opens with File::Mode::kReplace, which still needs checking in its source. The CLI catches kErrorSameFile for derived names and tells the user to name the output. Tests should cover a hard link and a symlink being refused. They should also check that an injected write failure through FailWriteForTesting leaves the old content, and that an output which cannot be made stops the run before reading.